Loading DICOM images has two gaps. First, the record's comment stays empty for most real files, because they store the comment in the standard Image Comments element rather than the element we read. Second, a dose-area product with an absurd value, such as 1e300, overflows when converted to hundredths for the 32-bit column. The comment should come from the standard element when ours is missing, and out-of-range doses should be stored as zero.

Right now `OpenDicom` reads the comment only from `tag::ImageComment`, which is (0020,4001). Files from ordinary modalities put their comments in (0020,4000), so `img.Comment` comes out empty. I'll add the standard tag and read it only when `read.has(tag::ImageComment)` is false. Our own element still wins when both are present, so records written with it keep their current value. Merging or concatenating the two would change existing records, so I won't. The test should cover three cases: own element only, standard element only, and both present, where the own value wins.

`hundredths` multiplies by 100, nudges the result away from zero by 1e-7, and casts to long. With a value like 1e300 that cast is undefined behaviour, and a NaN goes through the same cast. I'll keep the nudge, now keyed on the sign of the input rather than the scaled value. Before casting I'll check `std::fabs(scaled) < 2147483647.0` and return 0 if the check fails. Writing it as a negated less-than means NaN also lands on 0. I'm choosing 0 over clamping to the limit because a clamped dose would look like a real reading. The dose test table should gain "1e300" and "-1e300" expecting 0, next to the existing 1.234, 0.29 and 12 cases, which must not change. The file probably needs `<cmath>` for `std::fabs`, so I'll check its includes.